Other screens that are not query tables, such as the fund risk announcement, the fund info list and the new buy/sell form, need the same account-bound request text: the fields, the account's fundid and the trade session. Today they reach into a static member of CQueryTableWnd to get it. Building this text should not require a table window. It should also cope safely with an empty or missing output buffer.

Right now CQueryTableWnd::BuildRequest only forwards to the static BuildAccountRequest(params, part, capacity). That function writes "params&fundid=...&session" with snprintf. It empties part and returns 0 when there is no trade session, or when the text is cut off, because a truncated request would ask for another account's rows. CFundRiskAnnounceWnd and CFundInfoListWnd call it through the class name, and the buy/sell form would have to do the same. Tying a plain text helper to the table window class is wrong, so I'll make it a free function declared in the header next to the other shell-level helpers. I'll put part and capacity first to match BuildRequest, and move the comment over.

It also writes part[0] before checking anything. I'll return 0 up front when part is null or capacity is below 1. The session, truncation and null-fields behaviour stays the same. I'll update both callers, and drop the static from the class. A test should pin down three things: no session gives 0 and an empty string, an exact-fit versus one-short capacity, and a null part.